The control panel remembers each drop-down's choice by its position in the list, not by the camera's code. The PWB one-shot white balance only works because "AWC set and run" happens to be both code 5 and entry 5. Choices should be kept as camera codes.

Today OnBnClickedPwb sends SetWhiteBalanceMode through SendRecorded with kWbAwcSetAndRun and kWbAwcSet. My reading is that the camera runs the measurement and the settings copy keeps "AWC set". It then writes kWbAwcSetAndRun into IndexOf(ListId::WbMode). The list code has its own kWbAwcSetAndRunIndex of 5 and compares the remembered index against it to decide whether a white balance choice is sent. So the button and the list agree only because code and position coincide. The BLC window switch and the shutter-limit enabling also work from indices.

I'm making the remembered state per list an optional code instead. TakeListChoice stores EntryValue, which becomes nullopt when nothing is chosen. The BLC mode switch uses value_or(0). ShowListCode maps a code back to a list position when the list is refilled. In this file, the PWB handler then stores the code rather than an index.

The white balance list check must compare the chosen value with kWbAwcSetAndRun. That means the constants can't stay local here, so I'm moving them into the shared header and deleting both the local pair and the index constant.

A test should check two things. First, pressing PWB leaves the WB list showing "AWC set and run" after a rebuild. Second, picking that entry from the list sends nothing to the camera.